The Replace benchmark reports only how long the Replace dialog's "OK" takes on an opened text. It says nothing about whether the window stays responsive during that time. A replace on a large file can block the event loop for a long stretch. The mean time hides that, because it is averaged over many passes.

I want this benchmark to also report the longest time the window went without handling its events during the replace. The file-open benchmark already reports this. With both, freezes during replace can be seen and compared across files, the same way they are for opening.

BM_WindowReplace opens the benchmark file through the window, with the path queued in services.fileAnswers before Button13Click. In each iteration it sets the dialog's word with showWord and its replacement in Edit1, then presses Button1Click and calls QCoreApplication::processEvents. The direction flips each pass, so "the" becomes "teh" and back again. It reports bytes processed and peak memory. It measures nothing about responsiveness, so a single long stall inside Button1Click shows up only as a higher average time.

The file already has EventGapMeter, which the open benchmark uses. Its comment says a 1 ms timer notes the time between ticks and keeps the longest. The clean fix is to reuse it: create one meter before the loop, call start just before Button1Click, call stop just after, and report longestMilliseconds as a counter. I'll call the counter longest_gap_ms, which is probably the name the open benchmark uses too, so the two results compare directly. A hand-rolled QElapsedTimer around the click would give the same number as the iteration time. It would not show gaps between handled events, which is the point.

Because this is C++, the meter has to be declared before any function that uses it. Right now BM_WindowLetterCount, BM_WindowReplace and BM_ReadTextFile sit above the class. I'll move all three below it rather than only the one that needs it. That keeps the benchmark functions together after the helper and keeps their order unchanged. BM_WindowLetterCount and BM_ReadTextFile move without any change in behaviour. Their registrations probably live further down and need no edit, but I should confirm that nothing refers to them earlier in the file.

The explicit processEvents call after the click goes away, since stop takes over its job. I need to check that stop actually drains the pending events, presumably the repaint of the area with the new text, the way the open benchmark relies on it. Otherwise the iteration would stop timing before the text is painted, which changes what the benchmark measures. The meter starts after showWord and setText, so preparing the dialog is not counted in the gap. A single meter across all iterations means the counter is the maximum over the whole run, not a per-iteration figure. That is what I want for spotting freezes. I also need to check that repeated start and stop calls on one meter keep the running maximum and do not reset it.

One edge case is a click so fast that the timer never ticks. longestMilliseconds should then report something small rather than garbage, and I'll look at how the meter's initial m_longest of 0 and its first tick are handled. Peak memory tracking still starts before the loop and is reported afterwards as before. The meter's timer now runs inside that window. Its cost is tiny, but it is there.

To check the change, I'll run the replace benchmark on the existing bench files and confirm three things: the new counter appears, it is non-negative, and it is at least the largest single-iteration stall you would expect on a large file. I'll also confirm that the text still round-trips between "the" and "teh", and that the letter-count benchmark still ends with 60 lines in ListBox2 after the move.